When two connected screens report the same name, the prompt output window cannot be sent to the second one. Choosing it from the screen menu still lands the output on the first screen with that name, and the same happens after a restart. Every screen should be selectable, and the choice should persist.

Today RigChoices keeps the output screen only as a name string in "output/screen". The menu in Rig::showMenu captures that name, and outputScreen returns the first screen whose name matches. When two monitors share a name, the second can never be reached. I also want to store the screen's position in QGuiApplication::screens(), under a new "output/screenIndex" key that defaults to -1, so old settings load cleanly. I keep the name as well, because screen order can shift between sessions. outputScreen should use the index only when the screen at that index still carries the stored name, and otherwise fall back to the old name search.

The menu lambda then captures the index. chooseScreen(int) looks the index up afresh and returns if that screen has gone, since screens may change while the menu is open. Both load and save in this file gain the new field. A test should give two screens the same name, pick the second, and check that it is still chosen after a reload.